Several test sources no longer match the project's agreed formatting. Include blocks are ordered differently from file to file, the parameter tables are wrapped narrower than the current line width allows, and a few small helpers are squeezed onto single lines. This makes running the formatter over the tree produce noisy, unrelated rewrites and hides real changes in review. The test sources, including the Variant conversion tests, should be brought in line with the configured style, so that a formatting check passes cleanly. No test case, expected value or behaviour should change.

The Variant test file is correct as it stands. It checks number parsing, whole-number rounding with range errors, boolean reading and text rendering through parameterized tables. The problem is only its layout. It includes gtest first and only later its own subject header, "automation/Variant.h". The case tables in `testing::Values` are wrapped at a noticeably narrower width than the style now uses. The regsvr and Utilex fixture tests also have misordered includes and narrow wrapping. In the Utilex text test, the helpers `s`, `integer` and `truth` each sit on a single line, which the style probably no longer allows for non-empty functions.

The cause is the formatting configuration, not the code. The include-ordering and line-width rules were probably tightened or changed, and these files were never reformatted. I could hand-edit only the places that bother me. A better choice is to run the formatter over the whole affected set and accept its output unchanged. The result is then reproducible, and the next run is a no-op.

For includes, the formatter puts the tested header first in the Variant test. That fits a main-header rule that matches the file's name to "automation/Variant.h". Standard headers come next, then gtest in its own group, then project headers such as "platform/RuntimeError.h". In the Utilex fixture test, "UtilexFixture.h" is not treated as the main header, probably because its name does not match the source file. It therefore drops into the project group next to "platform/Process.h". In the regsvr test, gtest moves below the Qt headers. I should confirm that no header depends on being included after gtest. Moving the Variant header to the top also checks that it compiles on its own, which is a useful side effect.

For the tables, the wider limit repacks entries, sometimes two per line. Where `testing::Values(` on the first line would push text too far, the formatter breaks after the opening parenthesis instead. The boolean table goes the other way: it aligns with `INSTANTIATE_TEST_SUITE_P(` rather than breaking after it. None of this is logic, but I have to check that no case is dropped, duplicated or reordered. Parameterized tests are named by index, so a reorder would silently rename test instances.

The edge cases are the non-ASCII literals: "Però", the Arabic-Indic digit "٣" and the `u"..."` strings in the Utilex table. The formatter must keep them byte for byte. It must also measure line width the same way it does for ASCII, or the wrapping will keep moving. Expected values such as -2147483648.0, 0.666666666666667 and "1.234568E+07" must stay exactly as they are. So must error codes like 6, 13 and 94.

No test needs to change or be added, since behaviour is untouched. The check is that everything builds, the same test instances run under the same names, and all still pass. Running the formatter in check mode over these files should then report nothing. Other test sources in the tree probably drifted the same way, so I will run it over all of them rather than stopping at the ones I noticed.